When the stack view opens, its placement comes from the load position, so some stacked traces or part of the time range can fall outside the window. The stack should be shown whole, with every trace and the full time span visible. Closing the stack also leaves the main view showing the stack's header rows instead of the labels the user had before.

Right now ShowStack calls Plotter().ApplyLoadPosition() on the stack view, which places it as a freshly loaded section would be placed. That position has nothing to do with the size of the stack. I'll drop that call. In its place I'll set the stack's DisplayParams directly: first trace 0, start time at the stack summary's minTime, and pixels per trace and per second computed with FitPixPerTrace and FitPixPerSec from the plot size, trace count and sample count. Mode, palette, gains and polarity are left as they are, so the stack still looks like the section. FitPixPerTrace and FitPixPerSec probably come from DisplayRules, and I need to check how they behave with a zero width or height.

ShowStack also calls m_view->SetLabelWords(kStackLabelRows, ...) and never undoes it. I'll save the main view's labels and graduation step before the first overwrite. The save happens only once, because a second ShowStack would otherwise save the stack rows themselves. DestroyStackView will then restore the saved labels, but only if the view still shows kStackLabelRows, so any labels the user picked while the stack was open are kept. Tests should check that the stack is fully fitted on open, that labels are restored on close, that labels changed by the user survive closing, and that showing the stack twice still restores the original labels.